A bell's player program does not start at the real-time priority of the scheduler thread that launches it. It runs at the normal policy from its first instant, so on a busy machine it can be slow to load, open the sound device and make its first sound, and the bell rings late. The player a real-time thread starts should begin at that thread's policy and priority, then return to the normal policy shortly afterwards, so a hung player cannot hold a processor for long. Players that other threads start should stay at the normal policy.

Today LinuxFilePlayer::startPlay spawns the child with posix_spawnp, using PlayerSpawnSettings that only reset signal dispositions and masks. The child therefore runs at SCHED_OTHER even when the scheduler's thread is at SCHED_FIFO. The end-to-end stall test expects exactly that, with a single "0" policy line. The cause is probably that the thread resets its policy for anything it starts, since the mask must strip SCHED_RESET_ON_FORK. So I read the caller's policy with that bit masked off. If it is FIFO or RR, I put the policy and parameters into the spawn attributes with POSIX_SPAWN_SETSCHEDULER and report that I did.

I don't want plain inheritance for the child's whole life, because a player that hangs while spinning would starve everything else. A new Limits::realTimeStart, defaulting to 100 ms, bounds the boost. Rather than adding a timer thread, I drop the child to SCHED_OTHER from isPlaying, which the playing thread already polls. The check runs after childRunning() and pollExit() have confirmed the child is not reaped, so its pid still belongs to it. A _realTime flag makes the drop happen only once. A failing sched_setscheduler is ignored.

The unit test has to cover three cases. A child started by a thread that is not real-time runs at SCHED_OTHER. A child from a real-time thread with a one-hour window is still SCHED_FIFO. A child with the default window starts at SCHED_FIFO and eventually reads SCHED_OTHER once isPlaying is polled. When the process cannot get a real-time priority, the test skips after the normal-case check. The end-to-end script should log the policy at start and again after it returns to normal, expecting "1\n0\n" when the priority is granted and "0\n0\n" when it is not.